The disc layer's classes and methods copy IMAPI's COM names and getter style: DiscRecorder2, DiscFormat2Data, put_Recorder, and one out-parameter getter per property. Callers have to chain many HRESULT calls just to read one medium's state. The layer needs plainer, task-shaped names and calls so callers and tests read simply.

Today DiscRecorder2 and DiscFormat2Data mirror IMAPI one-for-one. There is InitializeDiscRecorder, and a string getter for each identity field, each with its own DISC_E_NO_RECORDER check. There are also put_Recorder, put_BurnVerificationLevel, AcquireExclusiveAccess, and separate calls for status, media type and free sectors. MediumColumns in the CLI chains five HRESULTs to build one line. The imaging side works the same way. The Give and ToInt32 helpers exist only to feed these getters. The MCN flag and client name are stored in the recorder state but probably do nothing.

I am renaming to Recorder, DataWriter and RecorderList. Identity now comes back as a single struct reference. Medium state comes back as one report through QueryMedium. I considered keeping the COM names as thin wrappers, but they add nothing here. Identity() no longer checks for a missing state_, so callers must open the recorder first, and I will check that they do. Comments that name put_Recorder, such as the one on DISC_E_RECORDER_CANNOT_WRITE, have to change to the new names. The stdio UDF test should still pin that the written file has exactly TotalBlocks times the sector size and matches the image stream.